The main window forgets its position, size and chosen skin every time the program closes. It should come back where the user left it, still visible on one of the current screens, with the same skin. The tests must not write settings into the developer's real config folder.

Today MainWindow::OnMayClose only calls EndProgram. OnCreated sets up toolbars and colouring, but the window always starts at kDesignWindow and nothing persists. I am adding a settings read in OnCreated that places the window and applies the startup skin, and a write of left, top, height, width and the current skin before EndProgram on close. Placement goes through VisiblePlacement, which is given the available geometry of the primary screen and then of every screen. That way a saved position on a monitor that is gone gets pulled back into view instead of being trusted blindly. The exit routine also has to release the current skin. Skin menu commands are wired in the constructor.

Closing a window now writes to disk. So the lifecycle test in this file, which closes the window, would write into the user's real config. I point XDG_CONFIG_HOME at a QTemporaryDir before the application is built, and do the same in the shared test main. The test should still check that closing stops the loop and the exit routine releases the objects, now with settings written to its own folder.